In the Tangram options, choosing the solve mode while no model is saved switches the game into a mode with nothing to solve. Solving should be refused in that case. The player should be told why, and the selector should stay in design mode.

Today Selector_Click for index 1 copies whatever the selector holds into juego.ModoTangram, sets CambiandoModo and calls TActSegunModo. Nothing checks whether any model exists. With an empty model list, picking element 2 (solving) leaves the game in a mode that has nothing to solve. Lis_Modelos already holds the listed models, so its listCount is the natural test. This is probably more reliable now that a model file with a cut-short last record is trimmed when it loads, not failing the load. When it is empty I show a message titled "Modelos de Tangram" explaining that a figure must be created and saved first. Then I put the selector back to the current ModoTangram and return before anything changes.

Resetting the selector matters: otherwise the widget shows solving while the game stays in design. A test should open the options with a models file whose only record is cut short, so the list ends up empty. It then clicks the solve element and expects one more message, ModoTangram still 1, the selector's PElemento still 1, and leaving without further messages.